The Map Network Drive dialog only lets me connect to a network address anonymously or as a guest. Many servers require a real account, and today there is no way to give a user name and password when mapping one, so those shares simply fail to mount from the Select Volume window. I want to be able to enter a user name (plain, DOMAIN\name or name@domain) and a password when mapping an address, and have them used for the connection. The fields should only be available when they can actually apply, which is for addresses when not connecting as a guest.

Right now MapDriveDialog collects a location, a mount point and a guest checkbox. UpdateMountPoint runs whenever the location text changes. It enables the mount point only for share names and the guest box only for addresses, since addresses are mounted where gio puts them and only gio can mount as a guest. The caller passes dialog.AsGuest() as a bare bool into korvane::MapNetworkDrive, so there is nowhere to carry a user name or password.

I'll add user and password line edits to the form, with labelled buddies and a placeholder showing the accepted name forms, and the password field echoing as a password. I'll widen the bool into a MapCredentials value holding as_guest, user and password. A separate getter for each field would be the other option, but it would force every caller of MapNetworkDrive to grow more parameters. One value keeps the signature stable as options grow. The caller in SelectVolumeDialog then passes dialog.Credentials(), and MapNetworkDrive and the struct's definition have to change to match. How the backend feeds the name and password to gio still needs a look on that side. Because the guest state now affects other fields, I'll rename UpdateMountPoint to UpdateFields and hook it to both the location's textChanged and the checkbox's toggled.

For edge cases, the user field should be enabled only for an address with guest unchecked, and the password field follows it. Credentials() should fill user and password only while the field is enabled, so stale text typed before ticking guest or switching to a share name is dropped. I'll trim the user name but leave the password as typed, since spaces can be real characters. A test should check enablement across all three states (share name, address, address as guest) and that Credentials() returns empty strings whenever the fields are disabled.